The tissue pressure and over-saturation charts always draw the whole dive, from the start of the time axis to its end, while the other profile charts are being taught to show only a chosen stretch of time. A user who zooms into part of a dive sees the depth, speed, alarm and air charts follow the selection, but the two saturation charts stay at full width. The wanted outcome is that both saturation charts show the same time stretch as the rest, frame and data alike, so the charts line up vertically and stay comparable.

Today DrawTissuePressureChart and DrawOverSaturationChart take their horizontal extent from the saturation range: DrawChartFrame gets range->XLeft and range->XRight, and the over-saturation chart draws its critical-level line across the same span. DrawTissueLines then draws straight onto the ChartSurface. Nothing in either function knows about a time selection, which is why they ignore the stretch the other charts now receive.

I follow the pattern the sibling charts are adopting: each draw function takes a const TimeStretch&, computes ShownTimes with TimesShown(stretch, profile.SampleCount), hands that to the ShownTimes form of DrawChartFrame, and sends the data drawing through a ClippedToStretch wrapper around the surface. Frame, grid and the critical-level line are drawn on the raw surface between times.Left and times.Right, since they belong to the visible window; only the tissue lines go through the clipping wrapper, because they span the whole dive and would otherwise spill past the frame. DrawTissueLines already takes a surface argument, so I pass the wrapper there and I expect no change inside it, though I should confirm it takes the surface by a type the wrapper can stand in for. The y range still comes from the saturation range, and the metric origin of 80 for pressure stays as it is. The missing-data check runs before anything is drawn, so an empty result still shows its message and returns.

Callers of both functions need the new stretch argument, probably wherever the other charts already get theirs. range->XLeft and XRight are no longer used by these two charts; whether they are still needed elsewhere is worth a look. A test should pin down that with a full-dive stretch the output matches the old drawing, and that with a partial stretch the frame and critical-level line span exactly the shown times and no tissue segment is drawn outside them.